The general notices form's save handler spells out its own "保存失败!" and "保存成功!" message strings instead of using the shared wording the rest of the application uses. Saving should show the same common save-failed and saved texts as other forms, so the messages stay consistent and are maintained in one place.

Today dxbtnSaveClick calls saveNoticeTexts inside a try block. On a db::DbError it shows an error box whose text is a literal "保存失败!", a newline, and e.message(), then returns. On success it shows a literal "保存成功!". Those literals duplicate wording that belongs in the common texts under framework. I want the failure text built from saveFailedText() with the database message still appended after a newline, and the success box showing savedText(). That requires including framework/CommonTexts.h. Control flow stays exactly as it is: return on error, info box only after a successful save.

The wording could shift slightly if the shared strings differ from these literals, so I still need to check that against CommonTexts. A test should script a failing and a succeeding save and check which message text appears. The test harness is gaining a reporter that fails a test if a message box is recorded while a transaction is open. The error box here is raised after the exception has left saveNoticeTexts, so it is probably outside any transaction, but that still needs a look.